The upload command can only speak plain FTP, so the log-in and every file cross the network in clear. Users whose servers offer explicit FTPS cannot use that from the command line, even though the desktop program's server profiles can already store that a server uses encryption and which certificate fingerprint was trusted. Wanted: a `--tls` option that encrypts the whole session and refuses servers without TLS. Add `--ca-file` for a custom set of trusted certificates and `--trust-sha256` to accept one known certificate. With `--profile`, the profile's TLS settings should apply. When a certificate is not trusted, the user should see enough about it to decide whether to trust it.

Today RunUploadCommand copies the parsed options into the client: Timeout, Passive through options.passive.value_or(false), the share mode, and so on. It then hands the client to TFtpUploader. The usage text describes only host, port, user, password, directory, mkdir, passive/active, timeout and the profile. The client now has TlsMode (ftpTlsNone or ftpTlsRequired), TlsCaFile and TlsTrustedSha256, so the command mainly needs to pass the user's choice through. I set TlsMode from options.tls.value_or(false), TlsCaFile from options.caFile, and TlsTrustedSha256 from options.trustSha256.value_or(""). An empty fingerprint means the certificate has to verify normally. The client itself refuses a server that rejects AUTH TLS, so the command offers no fallback to plain FTP.

The options structure and its parser need the new fields and flags. `--ca-file` and `--trust-sha256` only make sense together with `--tls`, so the parser should probably reject them without it; that needs a look. tls and trustSha256 should be optionals, like passive, so that LoadProfile can fill them from the profile's encryption flag and stored fingerprint when the user gave neither. An option given on the command line still wins. The profile test already expects ftpTlsRequired and the stored fingerprint to reach the client. It also expects ftpTlsNone and an empty fingerprint when the profile lacks them, which matches these defaults.

A command-line tool cannot stop and ask whether to trust a certificate. So when an upload fails, the OnError handler checks uploader.LastError(). On kTlsCertificateUntrusted or kTlsCertificateChanged it prints the certificate that client.ServerCertificate() still holds after the refusal: issued to, issued by, the validity dates and the SHA-256. It also prints the exact `--trust-sha256` argument to rerun with. This mirrors how the client is meant to be retried with the fingerprint once the user accepts it. If the handshake never produced a certificate, the info is Empty() and nothing extra is printed. Other errors keep the bare message. The usage text should explain all this, including that a given fingerprint means only that certificate is accepted.

Tests should pin down several things. Parsing should set the three fields and leave them unset by default. The options should map to TlsMode and the fingerprint, and the profile's values should apply with `--profile` unless overridden. For the error output, an untrusted or changed certificate should print the details and the rerun hint with the exact fingerprint. Other failures, and an empty certificate, should print no certificate block.